When the `tax` command of corvane-cli gets an option it does not recognise, such as `--bogus`, it rejects the input with exit code 2 but prints only a one-line error. Someone who mistyped an option is left guessing what the command accepts. An unknown option should print the reason, then the command's usage line, so the mistake can be fixed right away.

Today the bad-input test for `tax` loops over a table of argument lists. It expects exit code 2, empty stdout, and stderr of exactly one line, meaning a single reason. `--bogus` is one of those entries. That one-line rule is right for bad values like a non-numeric deduction or an amount too large for the after-tax routine. An unknown option is a different kind of mistake: the user does not know what the command takes, so the usage should follow the reason. Other CLI tests in this round already expect usage on stderr for an empty `create-database` name, and a "missing value" message for `--home`. So the parser should probably print the reason line followed by the command's usage whenever it meets an unknown option.

The `--bogus` case has to leave the table, or the one-line check would fail. It needs its own assertion. That assertion should check exit code 2 and that stderr begins with "未知的选项: --bogus", a newline, then "用法: corvane-cli tax ". I match only the prefix so the test does not lock in the full wording of the usage text. The other table entries keep their one-line expectation.